The settings file and the host file each list the same five kept lines: balance, invoice and payment counters, and the two switches. Each file writes out the names and rules in full, and only the line numbers differ between them. Describe them once, so the two lists cannot drift apart and name or check a line differently.

Today keptLines() and keptHostLines() each build a static QList<NumberLine> by hand. They use the same five names (Balance, InvoiceNumber, PaymentNumber, CheckReadWrite, CheckUseMyPassword), the same rules (Number, then Count twice, then Switch twice), and the same kept flag set to true. Only the constants for the line positions differ. If someone renames a key in one place and forgets the other, the two readers report damage differently.

I'll add one builder next to isSoundLine and damagedLineText in the shared line code. It takes a small struct of the five line numbers and returns the list in a fixed order. Each caller fills the struct with designated initializers, so no position can be swapped by mistake. Both callers keep their function-local statics, so they still build the list once. A test should pin down the order, names, rules and kept flag for the returned list, and that both files still produce the same messages for damaged lines.